Every caller that only wants to know whose process sits at the other end of a local socket must still declare an error variable and pass its address, even when it never reads it. The connection check in serve() does exactly this. Callers should be able to ask for the peer's user without supplying an error slot, while those that report failures keep getting the system's error.

Today peerUser takes a required int pointer and always writes errno through it when neither the Linux path nor getpeereid can name the peer. serve() only compares the result against geteuid() and drops the connection on any mismatch, including when nothing comes back. So its local error variable is dead weight. I'll default the parameter to nullptr and write errno only when a pointer is given. Adding an overload would duplicate the platform branches, and a default keeps any caller that wants the reason working unchanged. I'll also extend the comment to say that the result is empty, with the error set, when the system cannot tell.

Behaviour in serve() stays the same. An empty optional still compares unequal to the effective user, so the socket is aborted and deleted as before. The test file's cleanup of the working folder, now a scope guard, is a separate tidy-up. A test only needs to confirm that a connection from this user is still accepted.